Numbers are shown, exported and parsed wrongly when the process runs under a locale whose decimal mark is a comma, such as a German one. Very small or very large values can come out with "," instead of ".", or be read back as the wrong magnitude. Values rounded past the largest double can also collapse to something tiny instead of infinity. The number text must always use "." and read the same whatever LANG or LC_ALL say, because the parser and any exported files depend on one fixed format. Tests should prove this under a real comma-decimal locale.

Today fifteenDigits writes the 15 significant digits with std::to_chars, which ignores the locale. But two fallbacks still use C library calls that honour it. In Text::number, when the 15-digit text has an exponent, I read it back with std::strtod and write it out in full with snprintf's "%.*f". In round15, when std::from_chars fails because the rounded text lies past the largest double, I fall back to strtod. Once Qt has set the C locale from LANG (German, say), strtod stops at the "." in "2.5e+15" and returns 2. snprintf writes a "," that the parser will not take. round15 of a value near the top of the range would yield a small finite number instead of infinity.

The fix is to stop using strtod and snprintf on this path altogether rather than pinning the locale around them. Changing the global locale is process-wide and not thread-friendly. I'll factor the read-back into one helper that uses from_chars. If that fails, it returns HUGE_VAL with the sign taken from a leading '-'. That matches what strtod gave on overflow, and it is the only failure I expect for text that fifteenDigits produced. round15 then becomes just write-then-read. For the expanded form, I use std::to_chars with chars_format::fixed and the same clamped decimal count, building the QString from the returned pointer. Nothing then needs a NUL terminator, so the buffers can be passed at full size instead of size minus one, and <cstdio> can go.

Edge cases: the decimals are clamped to 0..340, and the 512-byte wide buffer should still hold the longest fixed output. Trailing-zero chopping after the '.' is untouched. Infinities and NaN are still filtered out before any of this. Values like 2.5e15 hit the exponent branch, and I want one in the table since the existing 1e15 case may not exercise a fractional mantissa.

The tests should re-run the number, parsing and read-back tables under a locale that genuinely writes 1.5 as "1,5". That means setting de_DE.UTF-8, building it with localedef if it is not installed, and restoring the previous locale afterwards. The test should skip with a reason if no such locale can be had. The dependency install script probably needs the Debian "locales" package for localedef to work.